The biome tile benchmarks only measure overworld tiles, so nobody can tell what a Nether or End zoom-0 tile costs. End tiles in particular are slow: the relief heights are found one point at a time, and each point evaluates the island noise from scratch. I want the single-tile benchmark to run in all three dimensions. I also want a benchmark that compares building an End tile's relief grid point by point against building it as a whole grid. That way the speed-up from sharing the island noise across columns can be measured and kept.

Today the benchmark's request() always builds an overworld request. It sets dimension "overworld" and passes 0 as the dimension argument to setup_generator_job. BM_BiomeTileZoom0 therefore times one overworld zoom-0 tile per iteration, moving tile_x each time so the cache never hits, and BM_BiomeTiles16 times a 4 x 4 block. Nothing exercises the Nether or End paths. The End is where the relief differs: SharedGenerator::height_grid calls endSurfaceHeights per point, and each call recomputes the island height over a 25 x 25 neighbourhood of chunks, which is expensive.

The fix on the library side is endSurfaceHeightGrid. It builds one table of island values for the whole grid and reads each column's island height from that table, and height_grid switches to it. In the benchmark I give request() a dimension parameter defaulting to 0, using the convention 0 overworld, -1 Nether, 1 End. It maps that to the "overworld", "nether" or "end" string and passes the same number to setup_generator_job. BM_BiomeTileZoom0 takes the dimension from state.range(0) with args 0, -1 and 1. BM_BiomeTiles16 keeps the default, so it stays an overworld measurement and its numbers stay comparable.

I could have benchmarked only the whole-tile End path. But that mixes the relief cost with biome generation, colouring and PNG writing, which hides how much the grid helps. So I add BM_EndReliefGrid, which isolates the relief. It seeds an EndIslandNoise with version 35 and seed 123 and mallocs and initialises a SurfaceHeightNoise for the End, matching the pattern the tests use. It then fills a 129 x 129 grid at step 16 from block (-16, -16), which is the zoom-0 tile's relief. Arg 0 calls endSurfaceHeights for each point's single cell, shifting block coordinates right by 2, with scale 4 and minY 0. Arg 1 makes one endSurfaceHeightGrid call. The benchmark needs the end.h header.

Edge cases are about fairness. Each iteration moves the x origin east by 2048 so neither variant reuses the same columns twice. Both variants use the same origin and shift. The row origin stays at -16, which matches the grid call. The benchmark casts the float to int32_t directly. height_grid's old per-point loop also mapped non-finite values to 0, but that does not matter for timing. I ignore the grid call's return code here, and if the allocation failed the timing would be meaningless. DoNotOptimize on the grid data keeps the work from being elided. The noise buffer is freed after the loop. BM_EndReliefGrid sits outside the anonymous namespace. That is harmless, but it is probably worth tidying later.

The correctness guard lives in the End tests rather than here. A parameterised suite checks that every grid point equals the single-cell endSurfaceHeights value. It covers the main island, an odd origin with step 5, the outer islands including negative coordinates, the void, and a wide step of 1024. It also expects some solid land in every case except the void, so a trivially zero grid cannot pass.

What the benchmarks should show is the ratio between sharedGrid 0 and 1, and End zoom-0 tile times that now sit near the other dimensions. I still need to check that the Nether's relief path is valid for the -1 request, since this is its first benchmark run.